Scrolling the focal length, aperture and distance scales gives haptic ticks, but the rules for when to tick are written inline in the scroll view's scroll handlers. Those handlers share one "last tick" value that holds pixels on two scales and aperture-stop units on the third. This makes the handlers hard to read and the tick rules hard to test. I want the tick behaviour split out from the scroll view into its own piece. Each scale should keep exactly the ticks it gives today, and respect the haptic feedback setting as it does now.

Right now `InputScrollView` does three jobs in each of `scrollUpdateFocalLength`, `scrollUpdateAperture` and `scrollUpdateDistance`. It works out the value under the current position, it decides whether to fire an impact, and it informs the delegate. The impact choice goes through `tick(style)`, which returns early when `hapticsOn()` is false and otherwise builds a heavy or light `ImpactFeedbackGenerator`. The three handlers share a single `float lastHapticFeedback_` to avoid firing twice. That field means different things per scale. For focal length and distance it is a pixel position reset to -100 or -1 once the position moves more than 20 away. For aperture it is a rounded stop value `tr`, reset to -1 when `tr` moves more than 0.2.

The rules differ in ways I must keep. Focal length gives heavy ticks at `fovSelectedArray` marks and light ticks at `fovNotSelectedArrayDisplayed` marks, within 3 pixels and only if the last tick is more than 20 away. It runs its loop and updates the marker even when haptics are off; only `tick` itself bails out. Aperture checks `hapticsOn()` up front, ticks heavy when `tr` equals the rounded stop of the min or max aperture, and ticks light on displayed stops, each guarded by `lastHapticFeedback_ != tr`. Distance is also gated on `hapticsOn()`. It ticks heavy both at the close-focus position, computed from `closeFocusDistance()` over the first array entry in log base `k`, and at every displayed distance mark within 3 pixels, with a re-trigger distance of 6.

I will move all of this into a small `ScaleTicks` member, `ticks_`, that replaces `lastHapticFeedback_`. It gets one entry point per scale: `atFocalLength(x, focalLength_)`, `atAperture(tr, aperture_)` and `atDistance(x, k, distance_)`. I could keep private helpers on the view instead, but the view already delegates label work to `ScaleLabels`, and a separate object lets the tick state and rules be exercised without a scroll view. Passing the scale objects keeps the helper free of view geometry.

Several things follow. `tick`, `hapticsOn`, `kHeavy`, `kLight` and the `ImpactFeedbackGenerator` include leave this file. The header swaps the field and drops the two declarations. In `scrollUpdateDistance` the local `first` only served the close-focus tick, so it goes too. The `logK` computation moves with the loop. `ScaleTicks` needs to reach the haptic feedback setting somehow, because `settings()` belongs to the view. I still need to look at how it reads that setting and whether it needs a settings reference passed in. If the new type keeps one marker shared across scales, as today, behaviour is unchanged. Splitting it per scale would be cleaner but is a small behavioural change I should make deliberately or not at all.

There are edge cases to carry over exactly. Aperture uses exact float equality on values rounded to tenths, so the rounding must stay `round(10 * ...) / 10` on both sides. Distance resets the marker at more than 20 but re-fires at more than 6, and that asymmetry has to survive. Focal length's marker updates while haptics are off, so turning haptics on mid-scroll behaves as before. Snapping, `values` lookup and delegate calls remain in the view.

Tests for the new type should check several things. A heavy tick fires once near a selected focal mark and not again until the position moves more than 20 away. Min and max apertures tick heavy and displayed stops tick light. Close focus and displayed distances tick heavy with the 6-pixel re-trigger. Nothing fires when haptic feedback is disabled. That likely needs an injectable feedback sink so no real generator is involved.